The platform layer cannot list what a folder holds, and it cannot tell whether a given process id still belongs to a live process. Code that wants to find and clear leftovers from earlier runs, probably named after the process that made them, needs both. It must see each entry's name, whether it is a folder and how long ago it last changed, and it must know whether the owning process is gone. Both answers have to work the same on Windows and on POSIX systems.

The Windows file system class offers moves and ExecutablePath, and the file offers CurrentProcessId, but nothing enumerates a folder or checks another pid. The shared header now declares a pure virtual ListFolder on FileSystem and a free ProcessRuns, so this class has to implement both. The FailingFileSystem test double also has to forward ListFolder, or it will not compile. The POSIX side uses opendir, lstat and kill.

For the listing I use FindFirstFileW and FindNextFileW with the pattern base + "*". I add a backslash only when the folder is non-empty and does not already end in a separator. An empty folder string leaves the pattern as just "*". I skip "." and "..". The folder flag comes from the entry's own attributes and not from its target's, which fits the header's "links not followed". For age, I take GetSystemTimeAsFileTime and ftLastWriteTime as 64-bit counts of 100-nanosecond ticks and divide their difference by 10,000,000 to get seconds. Names pass through NarrowPath. If the search cannot start, the result is an empty vector, the same as for an empty folder. Callers probably only prune, so that is acceptable.

For ProcessRuns, I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so the answer is true. This matches EPERM on POSIX. If the open succeeds, the process counts as running only while GetExitCodeProcess reports STILL_ACTIVE. The handle is always closed. Tests should check that the current process counts as running, and that listing a fresh temporary folder returns its file and subfolder with the right folder flags, small non-negative ages, and no dot entries.